Some lines in the request-head tests run past the project's column limit and do not match what the project's formatter produces, so a format check flags them. The test code should be laid out the way the formatter wants, with no change in what it checks.

In `LongFieldsAreNeverFolded`, the final `EXPECT_EQ` puts the call to `BuildRequestHead(head)` and the whole expected string on one line. The expected string joins the request line, the Host field, the Cookie field and the closing blank line, and the line runs past the column limit. Nothing is wrong with the test's logic. This is only a layout problem. I could pull the expected head into a named local string, but that rewrites the test for a purely cosmetic reason. Instead I break after the first argument and align the expected-string expression under the first argument, which is how the formatter wraps call arguments.

The concatenation must stay identical, down to each `\r\n` and the final empty line, so the assertion still compares the same bytes. No new test is needed. The existing test should still pass unchanged, and a clean formatter run is what confirms the layout. The same formatter pass probably touches other sources in the project too, such as long calls, lambdas and comment alignment, so I should run it across everything rather than hand-fix this one spot.